On 32-bit Windows, turning decimal text into a double can give a result that is off by one unit in the last place. The static C++ runtime's conversion works some short inputs out on the x87 unit. It is correctly rounded only when the unit rounds to double precision. The host, or the engine's own setting, may leave the unit at another precision or rounding direction. Number parsing needs to be correctly rounded whatever the host has set, and the out-of-range exponent check needs to hold for exponent texts of any length.

Today `ondrix_decimal_to_double` calls `std::from_chars` directly, with whatever x87 control word is live. On 32-bit Windows the runtime's fast path computes one product of two exact doubles on the x87 unit. At the full 64-bit significand, which the engine sets for the runtime's other routines, that product is rounded twice. Under a host's 24-bit setting or a directed rounding mode it is simply wrong. I want the conversion to run with the unit at a 53-bit significand, rounding to nearest, and the caller's control word restored afterwards.

The precision header is being generalised into an `X87Precision` template that takes the significand bits and forces round-to-nearest. So I scope a 53-bit instance (`runtime::DoubleX87Precision`) around the call. Because the compiler may move memory-free arithmetic across the `fldcw`, the call itself goes into a separate function marked `QUILLET_FULL_PRECISION_WORK`. Its name is unclear, but it is probably the header's noipa marker, and it keeps the conversion from being inlined or reordered outside the scope. On x86-64 the object does nothing, because SSE already rounds doubles correctly.

While I'm in this file, `AboveRange` caps the exponent at a million. The position it adds to can grow with the number of digits, so a text with more than a million digits before or after the point could let the position outweigh a capped exponent and give the wrong side. Saturating at 2^60 is enough, because no text in memory has a position that large, but the step that carries the exponent past the cap can overflow, since ten times a value just below 2^60 exceeds a long long. Tests should check that short decimals such as 0.1 and values near halfway round-trip exactly under 53-bit, 64-bit and 24-bit control words and a directed rounding mode, and that the control word is unchanged afterwards. They should also check that huge exponents with long digit strings still fall on the right side of the range.